Writing a binary result file currently goes through VTK's legacy poly data writer even when the model holds nothing but points and cells. That path is heavier than the data calls for. We want the result file for such a model formed directly, byte for byte identical to what VTK's writer would produce. This must hold for float and double points and for every cell kind (verts, lines, polys, strips). Models carrying point, cell or field data should keep going through VTK's writer unchanged. Readers and downstream tools must see no difference in the files.

Today the result file is written by handing the poly data to VTK's legacy writer. There is already an ASCII/binary decision: a result is binary when ASCII would not keep the values, and an existing test pins the value verdict against a VTK ASCII round trip. For the common case of a surface with only coordinates and connectivity, the writer's generic machinery is overkill. What it writes is simple: a header, the POINTS block, then up to four cell sections. Each cell section has a keyword, a count and a size, followed by big-endian ints giving every cell's length and then its point ids.

My plan is to form those bytes myself. I'll do it only when the data is plainly that simple: float or double AOS coordinates with three components and at least one tuple. The coordinates must have no component names and no information keys, since the writer emits those as metadata. Point data, cell data and field data must all be empty. Anything else falls back to VTK's writer, so odd layouts never need my own encoder. Cell sections with no cells are skipped, which matches the writer. A list size beyond INT32_MAX is refused, because the legacy layout stores ints.

I'd rather not rewrite the reader side or change the format, because other tools depend on these exact bytes. Equality with VTK's output is the contract, and it is also what makes the shortcut testable. The alternative of tuning writer settings would leave the generic path in place and would not give a clean comparison.

The test I want pins that contract directly. It builds a 31 by 19 grid whose heights are random values divided by three, so ASCII would round them and the file is binary. Polys alternate between triangles and quads, which puts mixed cell sizes into one section. I also vary three things: float versus double points; adding a vert, two lines of differing length and a strip; and attaching a float point-data array. The expected bytes come from vtkPolyDataWriter set to binary, file version 4.2, writing to an output string. The directly formed string must be empty exactly when point data is present, and otherwise equal the writer's output.

The full WriteResultFile path must also produce exactly the expected bytes in every combination, including those that still go through VTK. The size is checked first so a mismatch shows up as a clear length difference. Version 4.2 in the test is deliberate: it is probably the layout the direct path imitates, but the header string it emits needs a look to be sure it matches. The test file will also need the vtkPolyDataWriter, vtkCellArray and vtkFloatArray headers, plus <random>, if they aren't already included.